Updating an archive from a file can write into a damaged SQLite file without noticing, which makes the damage worse and hides it. The update should first check that the archive is sound. It should stop with a clear reason if the file is damaged or cannot be checked.

Today the connection wrapper only opens the file. It offers db(), percorso() and haTabella(), and nothing on it says whether the file itself is sound. The update page opens the archive and goes straight to scriviAggiornamento, so a corrupt file is found only halfway through a write, or not at all. I want the check on the connection itself: integro, which runs SQLite's quick check over the whole file. It has to tell apart "damaged" (the danneggiato flag) from "could not run the check" (the reason in errore), because the user needs a different message for each. A private primaLettura helper does the first read, since that is where SQLite reports a file that is not a database or is malformed. It returns a QSqlError, which is why the header now includes QSqlError. An invalid QSqlError means the read worked.

Running the check only at the point of writing is better than running it at every open. That keeps plain reads cheap. The callers of the write path still need a look so they call integro before writing, and scriviAggiornamento probably should too. Tests should cover three cases: a good file passes, a truncated or garbage file sets danneggiato, and an unreadable path fills errore without setting danneggiato.